Saving many files at once is slow because two steps of the save still go through the files one at a time. The first step checks each file before anything is written. The second writes the temporary files. The later steps already run on several threads, so these two dominate on large saves. Both steps should run in parallel like the rest. The user must still see exactly the error that a one-by-one pass would have reported, which is the failure of the earliest file in order. Checking should also not pay for a fresh read buffer for every file.

Today `check()` walks `m_pending` in order. For each entry it looks for an interrupt, reads the file into a local `bytes` string, and compares the size, mtime and contents against `diskState()` and `originalBytes()`. It refuses read-only files and then sets `p.newText` from `checkLoadsAgain`. It throws `SaveError` or `SaveInterrupted` at the first problem. `writeTemps()` is similar: for each entry it creates the temporary file beside the target, fills it, and stats it. Any failure calls `undoAndThrow` right there. Both loops are strictly serial, while the later steps already go through `forEachInParallel`.

I want both steps on `forEachInParallel`, but the errors have to stay deterministic. With several threads, whichever file fails first in wall-clock time would otherwise decide the message. I'll add a small helper that keeps an atomic index of the lowest failing file. It starts at the count and is lowered with a compare-exchange loop. Workers skip any index at or above it. Indices are handed out in increasing order, so every file before the eventual first failure has already been taken and will be finished. The failure recorded in the end is therefore the one a serial loop would have stopped at. Later files may have done wasted work, but that is harmless in both steps. Checking writes nothing. Temporary files are tracked through `tempExists`, so the undo can remove them.

Throwing from worker threads is not an option. In `check()` I'll catch each exception into a per-index `exception_ptr` vector and rethrow the winning one on the calling thread once the pool has joined. In `writeTemps()` I'll split the body into a `writeTemp(Pending&)` that returns an error string, empty meaning success. The caller then runs `undoAndThrow` once, after every thread is done. Undoing from inside a worker would race with the other writers. `writeTemp` also catches `std::exception`, mainly for out-of-memory, and turns it into a message so nothing escapes a thread. The interrupt check moves inside each per-file call. The `keepGoing` predicate becomes always-true, because the first-failure index does the stopping.

Each thread should reuse one read buffer. A fresh string the size of the file costs a page fault per page. So `forEachInParallel` will pass a slot number below a named maximum of eight threads, and the existing callers simply ignore it. The calling thread gets slot 0 and the started threads get 1 onward. `readFile` probably overwrites the buffer, but I should confirm it assigns rather than appends.

Other concerns. Per-file writes to `p.checked`, `p.newText`, `p.temp` and `p.written` touch only that file's entry, so they don't conflict. `checkLoadsAgain` and `fillNewFile` now run concurrently, and I need to make sure they don't touch shared mutable state. `errno` inside `writeTemp` is read on the same thread that set it, and errno is thread-local, so that works. `writableByUs` followed by an `errno` test is likewise per-thread.

Tests should pin down these points. With many files and a failure injected at two indices, the reported error is the lower one regardless of timing, for both the check and the temp-write steps. After a temp-write failure, every temporary file that was created gets removed. Each file, including those after the failing one, is checked or written at most once. An interrupt during checking still reports "nothing was written". The fake filesystem's `startThread` refusing threads should still produce correct results on the calling thread alone.